Screen readers get the calculation announcement and the box descriptions with raw symbols like √, ·, −, ², powers of ten, θ, π and Latin letters such as c, P, S. A Bulgarian voice drops these or reads them in English, so blind pupils miss parts of the formulas. The spoken text should say every symbol in Bulgarian words, while tooltips keep showing the symbols.

Today announcement() joins the row's four results and any notice and returns that string as it is. BoxView carries a single description, which serves both the tooltip and the screen reader. A line like "c = 6.000; P = 16.000" therefore reaches the voice with bare Latin letters, and "h = √(a·a − …)" loses its root and products entirely. I want one conversion, spokenForm, declared next to symbolOf. announcement() returns its result, and BoxView gets a separate spokenDescription so the tooltip still shows the symbols. Converting at each call site would scatter the rules.

The conversion has edge cases. A power of ten can come as raised digits or as a caret, and either form can carry a minus sign. A hyphen is a minus only before a digit and not after a letter or digit, so "5-3" stays as it is and "по-дълга" becomes two words. Latin letters change only where they stand alone. In this test file, ReadsTheRowsFourResults now expects "це = 6.000; а = …". The notice check has to compare against the spoken form of the notice text. A dedicated test should pin the symbol table against sample workings.